The configuration-file test fixture has its own static `database(kind, path, table, type)` helper. It only forwards to `test::tableConnection` with the same arguments. Every scenario and `accessPair()` call it, so a reader has to look up a wrapper that adds nothing. Other test files are being tidied the same way, dropping duplicated tests and one-line helpers. This fixture should build its connections directly through the shared test support, so there is one obvious way to make a table or query connection in the tests.

Today `ConfigurationFile::database` takes a connection kind, a path, a table and an optional type that defaults to `kpxTypeTable`. Its whole body is a return of `test::tableConnection` with those four arguments. `accessPair()` uses it for the two SQLite-backed sides. So do the scenario lambdas in `kScenarios`, through the fixture reference `f`: the access scenario, and the sqlserver scenario with its query source and `CONN_SQLServer` destination. Nothing else in the fixture depends on it being a member. It is pure indirection. It also makes the lambdas reach through `f` for something that has nothing to do with the fixture's state.

I'll delete the member and call `test::tableConnection` at each site with the same arguments, so the connections built are unchanged. One thing to get right is the default type. The wrapper defaulted to `kpxTypeTable`, and the table-only call sites drop the fourth argument. That only stays correct if `test::tableConnection` has the same default, which I need to confirm before relying on it. The one query site passes `kpxTypeQuery` explicitly, as it does now. The lambdas still use `f.shop`, `f.target` and `f.wizard`, because those really are fixture members.

I'd rather remove the wrapper than keep it, or turn it into a free function in this file. A second name for the same call is exactly the clutter being cleared out of the other test files. No new test is needed. The existing saved-configuration scenarios should produce the same files as before, and that equality is what confirms the substitution didn't change behaviour. I'll also search the file for any remaining `database(` uses so none is left pointing at the removed member.